The property tests under tests/core include their shared helper header by bare name. That only resolves when that directory is on the include path, and it is inconsistent with the project-rooted includes used for core headers. The includes should use full paths, and the touched code should match the project's formatting style.

This test file, and at least two sibling property tests, include "property_support.h" by its bare name. The core headers right next to it are written relative to the project root, as "core/fields.h" and "core/shear.h". The bare name builds only if the test's own directory is searched or explicitly added. I want every test to reference the helper as "tests/core/property_support.h", so it resolves from the same root as everything else. In the beam test I also reorder the include block so "core/beam.h" comes before "core/fields.h", which keeps it alphabetical. Other tests that use the helper probably need the same edit, and I should grep for them.

While I'm in this file, I'm running the formatter over it. In designByHand, the chained ternary that sets o.section is split across aligned lines. The logic stays exactly the same: ratioOfWeb at or below 4 gives kOrdinaryBeam, below 6 gives kIntermediateBeam, and anything else gives kThinWebBeam. There is nothing new to test. The check is that the tests still build, and build without relying on the helper's directory being on the include path.